During a transient run, each Cigre TB 207 / tubular busbar balance recomputes the convective and radiative quantities that depend only on the input record. That record does not change within a run, so this repeats work on every step. The wanted outcome is the same results with less recomputation per step.

Today Tb207StepModel::Surplus sets I and T on ST_CigreTB207_Bilanz and calls ST_F00_CigreTB207_TBB_heat_balance. That call rebuilds PC and PR from the record each time, either through the TB 207 path or the busbar path. Parts of those terms depend only on fields of ST_CigreTB207_Eingabe: wind speed and angle, ambient temperature, altitude, diameters and emissivity. The transient loop calls Surplus many times per run, so those parts are worked out again on every call.

I plan to build a Tb207FixedTerms once, at the first balance. I keep it in the step model and guard it with a haveFixed_ flag. Then I pass a pointer to it through a new overload of the heat balance. The old signature stays and calls the new overload with nullptr, so other callers behave as before. I hold the cache in the model and not in a global because the driver refills the record on every run. A model instance is probably made for each run, but that needs a look, since a model kept across runs would carry stale terms. I also need to check that Step goes through the same cached path, or goes through Surplus. A test should check that PC and PR match the uncached balance for both values of rechnung_TBB_merker.